Keys pressed while a menu command is waiting on the remote unit for a reply or a dump stay queued. When the command finishes, they run as the next menu choices. A key pressed twice by accident then starts the same command again. Keys typed during such a wait should be dropped, and commands that do not talk to the remote unit should drop nothing.

Today the menu loop in trawler_main calls plat_getkey inside the switch and goes straight back to the menu. Anything the user typed while a command was blocked on the remote unit is still buffered and gets read as the next selection. The platform layer needs a way to forget unread keys. On a terminal I'll use tcflush on stdin. From a pipe or a file I'll keep the keys, because scripted input must not be thrown away. I'll keep the key in a local so that after the switch I can decide whether to discard.

I don't want to discard after every key. Menu, unknown and navigation keys are instant, and flushing after them would eat legitimate quick typing. So a small predicate lists the keys whose commands wait on the remote unit: '1', '2', '3', '4', '7' and '8'. Esc and EOF leave the loop with quit set, and no discard follows for them. The fake platform should record how many keys were unread at each discard. A test should show discards only after remote commands, with the right counts, and the remaining keys still acted on.